When the class assignment for members is recalculated, every member's Klasse can be overwritten, and nothing records what it was before. Other places that rewrite stored data now leave a trail in the change log: saving an evening, updating from an import, and table transfers. The class calculation does not. A member whose class flips unexpectedly cannot be traced afterwards. Each class that actually changes should be logged, with the member, the old and new value, and the fact that the class calculation caused it.

Today klassenBerechnen selects rowid, Name, Geburtstag and Geschlecht from Mitglieder. It then looks up a matching class and issues an UPDATE setting Klasse by rowid, all inside one Transaction. It never reads the current Klasse, so it cannot tell whether the update changed anything. It also does not read Nr, which is how other log entries identify a member (the import logs Ergebnis rows under m.nr).

I extend the SELECT with Nr and Klasse, so the old value and the member number come along with each row. I compare the old and new values with aenderungen::gleich and only push an entry when they differ. Otherwise rerunning the calculation would flood the log with no-op lines. The entries collect in a vector and go out in one aenderungen::schreiben call before t.commit(), with the reason text "Klassen berechnet". That way the log and the updates commit or roll back together, the same as the import writes its log inside its savepoint. Members skipped for having no matching class produce no update and so no entry. A NULL old Klasse relies on gleich and text handling QVariant nulls, which I think they already do for the other callers.

A test should run the calculation twice. The first run logs one entry per member whose class changed, with the right Nr, old and new text. The second run logs nothing. A member with an unchanged class gets no entry.